After a vehicle whose nitrous stage was built with the nitrous calculator has been open, the next vehicle opened can run with those leftover calculator figures instead of its own curve column. The same thing happens when a racer unticks "Calculate Nitrous" on a stage. A run should depend only on the vehicle that is open and on what its nitrous form says.

AcceptNitrousCalc fills nine per-stage figures in S: capacity, cylinders, volumetric and transfer efficiency, jet count and size, percentage, bottle pressure and PCurve. The run uses them in place of the stage's curve column. No code puts those figures back to 0. ClearEntryFlags resets the clutch timer state when another vehicle opens, but it leaves the calculator figures alone. AcceptNitrousInOrder also leaves them in place when a stage's Calculate box is unticked. So the set-up of the earlier vehicle carries over. I'm adding ClearNitrousCalcSetup(stage) to nitrous_power_calc, next to AcceptNitrousCalc, so the list of figures is kept in one place. It sets each of the nine figures to 0 for that stage. It does not touch the stage's texts, so reopening the calculator still shows what was entered. I considered resetting the whole SharedState, but that would also wipe state that really belongs to the vehicle.

ClearEntryFlags will call it for stages 1 and 2. AcceptNitrousInOrder will call it for each stage whose Calculate is false. The RunIndependence test should save a TNFUNNY pair with stage one set by the calculator and add it to the ordered-pair walk. For every vehicle it should check that both the run hash and a hash of these nine figures match a fresh start.